Scripts have no way to put a picture object onto the current display. A brush, a rectangle cut from a brush, or a piece of a BGPic cannot be drawn with the usual display options: transform, anchor and transparency. Showing a part of a BGPic is the first script command that needs this, and the layer system will need to show whole brushes later. A single shared path is wanted. It should locate the object, cut the rectangle, apply the options, blit the result to the output device and report clear errors. It must also respect double buffering and never leak the planes it makes.

Today the internal display header declares option-default helpers, ResolveScaleSize, and the output-device and double-buffering functions. It has nothing that takes an object and puts it on screen. The BGPic commands can select a BGPic as the output device and end that selection, but no command shows a part of one. The benchmarks time Flip beside two memcpy calls and cannot measure the cost of showing a brush.

I am declaring one core entry point here, DisplayObjectCore, which takes a request struct instead of a long parameter list. The struct holds the object kind and id, the anim frame, the source corner, the destination, the size, the index of the options argument, an optional pre-built transform and layer options, and a set of bit flags: no draw, to layers, transformed, layer copy, update layer. Callers differ a lot. DisplayBGPicPart reads a "layers" field or a bare integer from argument 8. The layer system will pass a transform rather than a table. A benchmark wants a whole brush with no options at all. One request type keeps all of them on a single path, so none of them needs its own copy of the finding, cutting and blitting code. For the simple layer case I also add the thin wrapper DisplayBrushObject. The optional outBitmap/outAllocated pair lets a caller take the cut picture back instead of drawing it, and the caller frees it when outAllocated says it was allocated.

The edge cases are these. A BGPic id of -1 means the current display's BGPic. An x or y of -1 for a BGPic part means the part's own place. A whole brush takes the brush's own size. A width or height below 1 fails with ERR_BADDIMENSIONS before the options are read. A part of a brush whose kind is 1 is rejected with ERR_BRUSHTYPE. If the brush is the selected output, that selection must be ended first. Since layers do not exist yet, a layer update returns ERR_NOLAYERS, and an anim returns ERR_FINDANIM until anims arrive. Every plane made along the way must be freed on every exit, which is probably easiest with a small owning struct. The header comment lists the errors that can come back so callers can rely on them.

Tests should cover three things. Showing a whole brush should copy exactly its pixels, and add them to the dirty list under double buffering. Showing a BGPic part with -1 placement should land at the source position. The dimension, brush-type and layer-update errors should come back unchanged. I also add a 1920×1080 DisplayBrush benchmark beside Flip, sharing the display setup and teardown.